Converting UTF-8 or ISO-8859-1 text to 32-bit characters is the step behind every text line a kernel reads, and for long, mostly ASCII lines it is still slower than it should be. It handles at most four ASCII bytes per step. On x86 processors that support it, this conversion should handle much larger stretches of input at once. Other processors must keep working as they do now. Results must not change: the same output, the same count of bytes produced, and the same bad-sequence error for malformed or truncated input, in both source forms.

Today BytesToUtf32 runs only when the target can hold the worst case of four bytes per source byte, so it never checks room. It reads four source bytes into a word. If none has the high bit set, it stores four 32-bit values. Otherwise it handles one character: a byte below 0x80, or any byte in ISO-8859-1, goes out as is. A valid two-byte UTF-8 sequence (lead 0xc2 to 0xdf with a continuation byte) is decoded inline. Everything else goes to Decode, and kBad or kIncomplete becomes QZK_BAD_SEQUENCE. Four bytes per step is the ceiling, and that step is the hot path for line reading.

On x86 I want an SSE2 loop that loads sixteen bytes and widens them to thirty-two bits with two rounds of unpacking against zero. It stores all sixty-four output bytes before knowing whether every byte was ASCII. The movemask of the loaded bytes then tells me where the first non-ASCII byte sits. If there is none, I advance sixteen bytes in and sixty-four out. If there is one, I advance past the ASCII prefix with ctz, handle one character the scalar way, and reload from the new position. For ISO-8859-1 every byte widens correctly, so I force the mask to zero there. Storing before checking is fine for two reasons. Output only ever advances four bytes per consumed source byte or less, so while sixteen source bytes remain there are at least sixty-four bytes of room left. And any stored lanes past the consumed prefix get overwritten by later output or lie beyond what produced reports.

The single-character logic is now needed from two loops, so I lift it into an inline helper, PutCharacter. It takes the lead byte, the inline two-byte case, and the Decode fallback, and advances both pointers. The local lambda goes away. The four-byte ASCII path stays for machines without SSE2 and for the tail of fewer than sixteen bytes. I write its stores as a small loop at fixed offsets so it no longer needs the lambda.

I considered relying on auto-vectorization of the word loop, or widening the word path to eight bytes. Neither gives the early exit at the first non-ASCII byte, and the compiler will not vectorize a loop with a data-dependent exit and decoding in the middle. I also considered AVX2, but SSE2 is enough to make the point, and it is present on every x86-64 processor. On 32-bit x86 it is not guaranteed, so I compile the loop with a target attribute and gate it on a one-time __builtin_cpu_supports check held in a function-local static. That way the build does not need global SSE2 flags. The static_assert on little-endian order already covers how the values are stored.

There is a tradeoff in text that is mostly non-ASCII: each character costs a sixteen-byte load and four stores. I accept that because the stated workload is lines that are mostly ASCII. A multibyte sequence that crosses the sixteen-byte block is fine, because PutCharacter bounds itself by the real end, not the block end. A truncated sequence at the end still reaches Decode and reports incomplete. A failure inside the vector loop returns QZK_BAD_SEQUENCE right away.

Tests should compare against the scalar results across lengths 0, 15, 16, 17, 31 and 32. They should place two-, three- and four-byte sequences at every offset around a sixteen-byte boundary, including ones that straddle it. They should feed ISO-8859-1 blocks full of high bytes, which must widen as is. They should check that bad and truncated input inside a full block still yields QZK_BAD_SEQUENCE, and that produced equals four times the character count.